The engine parses a word's syllable several times per keystroke. It parses once to find the vowel cluster, again to place a tone mark, again to check the tone against the coda, and again for validity. Each helper here takes the raw word and parses it itself, so the engine cannot reuse a parse it already has. We want these checks to accept an already-parsed syllable, so typing does less repeated work while behaving exactly the same.

Today tone_index_of and tone_allowed_with each take a u32 word and call parse_view on it first. tone_index_of is private to the anonymous namespace. The engine's Stepper already builds a PlainWord and calls vi_syllable::parse once to get cluster bounds. The plan is to call parse_view there instead, keep that SyllableView in Bounds and pass it on, and the validity checker is gaining check_parsed for the same reason. So I need versions of these two helpers that take a const SyllableView&. I'll pull the tone-index logic out of the anonymous namespace as a public tone_index(const SyllableView&, ToneStyle). I'll add tone_allowed(const SyllableView&, tone, allow_coda_k). The old word-taking functions stay as thin wrappers that parse and forward, so existing callers keep working. That beats making every caller parse, and beats caching inside the helpers.

Edge cases: a SyllableView only borrows the word, so the caller's buffer must outlive it. PlainWord now keeps code points, and Bounds holds the view alongside it. The new overload of tone_allowed sits next to the existing tone_allowed(word, tone), so the header declarations need care to avoid ambiguity. The new differential tests compare the engine with the reference session on random input, hunspell words and real text. That should show the results are unchanged, including the Old/New tone style on "oa", "oe" and "uy" and the stop-coda tone limits.